Every place that exports a mask stack has to build the "Tovra <version>" creator text itself and then attach the provenance line with a separate call, which is easy to forget. Exported stacks should always carry both the creator and where they came from, without each caller repeating this.

Today `SeriesModule::exportMasks` includes version.h only to format `QStringLiteral("Tovra %1")` with `TOVRA_VERSION`. It passes that text as the last `MaskStackWriter` argument, then calls `masks.setProvenance(provenance())`. `MeasurementModule::exportMasks` and the command-line `runMeasure` build the same creator string by hand. The creator never varies, so it belongs inside the writer's OME-XML code, next to the `Creator=` attribute. The provenance, by contrast, is optional only by accident: with a setter, any caller can leave it out and produce a stack that does not say where it came from.

So I make the provenance line a required constructor argument in place of the creator string and drop `setProvenance`. Keeping the setter and defaulting the creator would still let provenance go missing. Here the call becomes `MaskStackWriter(path, frames, valueName, pixelSize, provenance())`, and the version.h include goes. The header, the measurement module and the CLI change alongside. A test should check that an exported series stack's OME-XML has Creator "Tovra " plus the version and contains the provenance line.